The settings store and view code flip actions on and off through the action manager by string name. A misspelled name does nothing and nothing reports it: an unknown name is silently ignored and read as unchecked. Callers should name actions in a way the compiler checks.

Today `setEnabled`, `setChecked` and `isChecked` take a `QString` name and look it up with `action(name)`. When the lookup yields nullptr, they quietly skip the call or return false. So a typo in a caller like TMainBox ("DBAction" and the like) fails silently. The header can pull in the action table, and it can expose an `ActionId` enum. With that, each action can be indexed directly by its position in `actions_`, using `actions_.at()`. I'll change the three helpers to take `ActionId` and call `action(id)` with no null check, since every id maps to a real entry in table order.

I'll keep the string `action(name)` overload for any remaining name-based lookups. Callers in the main window and the tests need to move to `ActionId::...`. A test should check that setting and reading checked state by id round-trips, for example that `ActionId::MonthAction` reads back as checked after loading stored settings.